A restore can currently overwrite the SQLite database file while a DataStore (the main window, receive or replay) still has it open. That corrupts a workstation's view of the data or drops its writes. An open data store should count as a workstation using the database, so a restore is refused while one is open. In the other direction, opening a store while a restore is in progress should fail with a clear message.

Right now the DataStore constructor just opens a connection from the ConnectionSpec. It takes no hold on the SQLite file, so restoreDatabase's check that a workstation is using the database never sees an open store. I will reuse the existing DatabaseUseLock in Shared mode and keep it in a std::unique_ptr member. That way the store holds it for its whole lifetime and restore, which presumably needs exclusive access, gets rejected. The member has to be declared before m_connectionName so the lock is taken before openConnection runs. A server connection needs no lock.

A missing file also needs care. In that case I skip the lock and return null, so the connection reports the real error. If tryAcquire fails, a restore probably holds the file. I throw cbc::Error with the native path so the user knows to retry later. The header needs the lock include and <memory>. The test opens a DataStore, expects restoreDatabase to throw, then expects it to succeed once the store is destroyed.